Checking or clearing a state on a very long child list, such as 100,000 rows, through the batched children-state call is still slower than it should be. Each row goes through a general std::function filter. The pass runs at the speed of memory, waiting on rows that are scattered in memory. The document's state index then reads every row's state again. The common case, "only the shown rows" (display not "none"), should be a simple option on the call, and the whole pass should stay cheap at that scale.

Today tree_ops::set_children_state takes a std::function include and calls it for every element child. It collects the changed children together with their old states, growing the vector as it goes. Then it hands the vector to document::children_state_changed. That function works out the changed bits with old ^ e->state, so every row is read a second time, and each row added to the std::unordered_set index is a separate allocation. The callers that use include probably all ask for the same thing: skip rows whose display is "none". So I'll replace the callback with a bool shown_only and test style_value(*e, style_property::display) == "none" directly. That needs style.h included here. The public element::set_children_state, its default argument, and the header comments also have to change.

For memory, I'll reserve the changed vector for count - from, guarding against from >= count. I'll also prefetch the child kReadAhead positions ahead, where kReadAhead is 8, bounded by i + kReadAhead < count. The document can compute each new state as (old | to_set) & ~to_clear instead of rereading it. So children_state_changed takes to_set and to_clear, and every changed element either gains a bit or loses it, since now(0) & bit decides which for all of them. The focus bit is masked out before both are passed along, which keeps that computation right.

Tests should pin three things: shown_only skips hidden rows, from is respected, and selecting by state afterwards finds exactly the changed rows, both when setting and when clearing.